The catalogue reader has a fixed file-size cap, so a large but valid appList.txt in the bundle is treated as missing. It should read files of any size and bound the memory its entries take instead. The fuzzer should also check that a reader given less room keeps the same leading entries.

The fuzz target currently feeds the bytes to Catalogue::Read, derives app kinds and checks that each entry holds whole lists. The reader is moving from a whole-byte-array read behind a file-size cap to reading a stream a chunk at a time, with a room budget in bytes. So the fuzzer should also exercise the new stream overload, Read(lines, room). When the room runs out, the reader should keep entries in file order and stop; it should not skip ahead or mix entries.

I take the room from the first byte of the input, times 64, with zero for empty input. That lets the fuzzer pick both tiny and moderate budgets and keeps the run short. The property is that the capped read yields no more entries than the full read. Each kept entry must also match the full read's entry at the same index on appLabel, appCount, docCount, prefName and plistNam. I compare the text values only. DeriveAppKinds runs on the full entries but not on the capped read, so the keys it adds probably differ between the two and I leave them out. I also update the header comment to state the new property.